When 增加代课 opens on a laptop screen, the substitute's mini timetable can land on top of the grid that lists the absent teacher's lessons, even when the screen has enough free room beside that grid. The user then cannot see the lessons they are trying to cover. What I want is this: when there is room on the screen to the left or right of the grid for the mini timetable at its smallest size, it opens there and leaves the grid fully in sight. When no such room exists, it should cover as few of those lessons as possible.

The existing laptop-screen test only checks the fallback. It assumes no place can keep the mini timetable off the grid, and it checks that wherever 增加代课 is moved (across the screen, lower down, and at (203,272) on 1366 x 768), the chosen placement covers no more of the absent teacher's lessons than the best place at its least size, and covers none of the bars, choosers or buttons. Nothing checks the easier case where the screen plainly has room beside the grid. There the placement should not be settling for "fewest covered" at all. It should cover none.

I want to pin that down at the moment the dialog opens, before any lessons are filled in or a teacher is picked. At that point `add.Xiaokebiao()` should hold exactly one teacher window. I take the grid's on-screen rectangle from `OnScreenOf(*add.Grid())`. The width the mini timetable needs is its `LeastFloatingSize()` grown by `kFrame`, plus a small margin of 10. If the gap between the screen's left edge and the grid, or between the grid and the screen's right edge, is at least that width, I expect the mini timetable's framed rectangle not to intersect the grid. For this I move the `minis` reference earlier so it is fetched as soon as the dialog exists. I use the least size rather than the current size because the placement logic may shrink the window to make it fit. "Room" should mean the window can fit at all, not fit at whatever size it happens to open at.

The two screens behave differently. At 1024 px, 增加代课 is about 908 px wide, so there is no room beside the grid and only the fewest-covered rule applies. At 1366 px there should be room. A conditional assertion alone could pass without ever running, so I count how often the room condition holds and expect it to hold exactly once across both screens. That makes the test fail if the geometry changes so that the 1366 case stops having room, or if the 1024 case unexpectedly gains it. In either situation the test would otherwise be quietly checking something other than what I intend.

The placement code for floating windows probably needs to prefer a free spot beside the grid before falling back to minimising covered lessons. I still need to look at where that choice is made. The header comment of the test also changes to state both rules: leave the grid in sight where the screen has room beside it, and otherwise cover the fewest lessons.